In the parties world, if the player logs in again while a logout's parties deregistration is still waiting, the two cross. The player can end up logged in but unregistered, or registered after a logout. Then the player cannot make a party lobby. A login or logout during a running registration or deregistration should be honoured once that one finishes. Scripted and random tests should cover this case.

Today OnRegistrationInputChanged sets the client's enabled flag and calls UpdateRegistration straight away, even while an earlier UpdateRegistration is suspended in one of its waits. A logout starts deregistration. If a login then arrives during the deregistration's waits, a second registration runs against state the first is about to replace. The random sequence even avoided this: its logout case was replaced by a phase event, with a note about a logout crossing a registration's wait. My plan is to serialise the work. While an update runs, a new input only sets the client's enabled flag and marks that the inputs changed. The running UpdateRegistration loops over a single-pass UpdateRegistrationOnce until nothing changed meanwhile, unless the flow gate says the call was overtaken. In that case I arm the existing retry timer instead, so I pull that timer setup out of RegisterPlayer into a shared helper. A nested call, such as a re-registration after an error, should run once and not start its own loop. DeregisterPlayer also has to leave the player's registration standing if a login re-registered them during its waits.

In the legacy-lobby scripts test I add a "login-during-logout" parties script. It should pin down that the lobby is deleted during the logout, that a leave then gets 404 LOBBY_NOT_FOUND, and that once the logout has ended the player is registered again and can create party-4. The header comment needs a matching update. The random sequence can probably emit logouts and logins in the parties world again.